The width measure for search-result titles and descriptions counts only each character's advance in Arial's metrics. Browsers also kern pairs of letters, which makes capital-heavy titles noticeably narrower ("AVATAR Travel: Yes, Tokyo"). For characters Arial lacks, the measure guesses a width, either an em or the font's average, instead of using the fonts browsers actually fall back to. Between CJK brackets and punctuation it also misses the trimmed half-em. As a result, reported pixel counts and the place where a title is cut drift from what Chromium shows. The measure should match a browser's one-line layout, kerning and fallback widths included, while still needing no installed font.

At present `advanceUnits` adds up `advance(c)` for each code point. `advance` reads the Latin-1 table or `fontAdvance` from the Liberation Sans table. When the font lacks a character, it falls to `missingAdvance`: nothing for marks and format characters, `unitsPerEm` for the wide ranges, and `liberationSans::averageAdvance` for everything else. The comment above `advanceUnits` admits that kerning is left out and argues that erring wide is harmless. That no longer holds once the goal is Chromium's numbers. Even the plain "words" row is a pixel off, and capitals lose ten or more pixels. Characters the font lacks, CJK among them, end up with guesses instead of real widths.

I am adding two generated tables. The first holds the fallback advances, as ranges found by `starts` with a parallel `advances` array and a `missing` sentinel. `fallbackAdvance` finds the range with `upper_bound` and steps back one, which probably requires the table's first start to sit at or below any code point that reaches it. Where a range is `missing`, the old `missingAdvance` still applies. Its comment and the one on `wideRanges` have to say that those ranges are the characters no fallback font covers. The second table holds kerning pairs. Liberation Sans and the fallback fonts both provide `kernedLefts` with offsets into sorted `pairs`, so one templated `kerning` does two binary searches over either table. The keys are `char16_t`, so any pair with a side above U+FFFF gets no adjustment.

Kerning happens inside a font, so `adjustment` has to decide which table applies. I split at U+3000: if both sides are below it, I read Liberation's pairs. Otherwise I read the fallback pairs and add `trimming`. The boundary is a heuristic, but the wide CJK fonts take over from there. On top of that sits the text-spacing-trim behaviour that Chromium applies by default. The CJK font's brackets, commas and stops are an em wide with half of it blank, so I take half the right glyph's advance off an opening bracket that follows an opener, a closer or a midway character. I take half the left glyph's advance off when a closer is followed by a closer or midway character. A neighbour from another font counts by its Unicode category (open or initial quote, close or final quote). Most lefts below U+0100 never kern, so a precomputed `latin1Kerns` lets the common case return zero at once. That shortcut only applies when the right side is below U+3000, because a "(" before a CJK opener still trims.

`previous` starts at 0, so the first character gets no adjustment, and blanks stay in the chain because a browser kerns across them ("A A"). In `cutToWidth` I stop seeding `units` with the ellipsis. Instead I test `units + adjustment(c, ellipsis) + advance(ellipsis)`, so the ellipsis kerns against the last kept character. I update `previous` only after that character fits.

Kerning across blanks also means word widths no longer add up. `lineEnd` in the web preview has to measure `text.first(at)` whole instead of summing slices. The header comment should name the kerning and the fallback fonts.

The font test should move from summing raw advances to `QTextLayout` with design metrics, which shapes with HarfBuzz like a browser does, so that it compares kerned widths. Its ASCII row should carry kerning pairs and quotes ("AVATAR", "“To”", "L’Ami", "11"). Rows that depend on fallback fonts do not belong in a test that loads only Liberation Sans. The `counts` rows should hold Chromium's rounded widths, so "words" becomes 302. I would also add rows for CJK bracket trimming, for a cut where the ellipsis kerns, and for emoji above U+FFFF.